The encoding menu in the filter window shows two marks at once. After choosing "自動", the previously chosen encoding (EUC, say) stays checked, and after choosing SJIS, "自動" stays checked too. The menu should mark only the encoding actually in force. Choosing an already-checked item again must keep its mark rather than clear it. Users need to see at a glance which encoding the next display will use.

Today "自動" (N3) behaves as a standalone checkable action beside the radio-style choices JIS1, SJIS1, EUC1, UTF81 and Unicode1. Triggering it sets CurrentEncoding to "自動" but leaves EUC1's mark alone. Triggering SJIS1 clears the other encodings but never touches N3. The existing test, AutomaticKeepsItsMarkBesideTheRadioChoice, pins that double mark down as intended behaviour. The fix is for N3 to join the mutual exclusion. Probably the simplest way is to put it in the same exclusive action group as the explicit encodings. Hand-unchecking N3 in each encoding slot, and the reverse in N3's slot, would duplicate logic and miss any future item.

The edge case is re-triggering a checked action. A plain checkable action toggles itself off on a second trigger. An exclusive group keeps it on, which is what I want for every item, "自動" included.

The renamed test, TheEncodingMenuMarksOnlyTheChoiceInForce, should pin this down. After N3, EUC1 is unchecked. After SJIS1, N3 is unchecked. Triggering N3 twice leaves N3 checked. Triggering SJIS1 twice leaves SJIS1 checked and N3 unchecked. The rule that the choice applies only to the next display must still hold.